The viewer still behaves as if it were on a PC screen. Its page is 80 columns wide and 25, 43 or 50 rows tall, so in a larger terminal window most of the space goes unused. Alt-E only toggles between 25 rows and the tallest classic mode.

By default the page should fill the whole terminal window. Alt-E should cycle through three pages and return to the start: the whole window, the classic 80 × 25 page, and the tallest classic page the terminal can show. That last one is skipped when it would only repeat 25 rows.

The ruler, status row, key bar and exit position should all match whichever page is shown.

Today the page size comes from the PC adapter. SetTallScreen sets PageStep to 45, 38 or 20, depending on IsVgaBios and HasEga, and then calls SetTextRows(PageStep + 5). SwitchScreenHeight toggles on whether PageStep is above 20. OptionStep also guesses PageStep from ScreenRows with a chain of special cases. Several other places assume 80 columns. The key bars are fixed 80-character strings. RulerFor cuts everything to 80. StatusWidth caps at 80. PutRow clips at column 81. ExitSequence finds the bottom row from PageStep + 5. None of this can describe a 60 × 120 window.

The cause is that PageStep is standing in for the page shape, and the page shape is standing in for the hardware. I'll make the shape explicit instead: the whole window, the classic page, or the classic tall page. A single fit step will turn that shape plus the terminal size into rows and columns. PageStep then follows as rows minus 5 everywhere. The /TALL-style start option maps to the tall shape rather than calling a mode switch directly, and Alt-E just advances to the next shape. I could keep the PageStep branching and add a fourth case, but every caller that reads PageStep would still be guessing. Asking the screen for TextRows and ScreenColumns is more direct. The key loop should also refit when the terminal is resized. The logo keeps its 80 × 25 page, so the viewer refits after it.

There are a few edge cases. In a 30 × 90 terminal the tallest classic page that fits is 25 rows, which is the same as the 80 × 25 step, so the cycle must skip it. A 45-row terminal gets 43 classic rows and a 60-row one gets 50. A 24 × 80 terminal still offers the 25 × 80 classic page even though it is one row taller than the window. The ruler has to be built to any width, and a label may only appear when its column's full stop fits on the row. The page window into the file probably has to grow with the cell count as well.

This test file adds includes for the key bar and the page shape declarations. The earlier test of the right edge no longer calls SetTallScreen. The shape is probably now chosen from the mode rows given to Open, and that needs checking.

The Alt-E test should walk through a table of terminal sizes: 60 × 120, 45 × 100, 30 × 90 and 24 × 80. For each size it opens, resizes, fits the page, and then presses Alt-E through the whole cycle. At every step it should pin five things: TextRows, ScreenColumns, PageStep equal to rows minus 5, the last text row showing the expected line, and the status row containing "Line     1:  100". Checking the first step before any key press also shows that the default is the whole window.